In the web build, the show runs its start-up and starts playing before the page's audio is allowed to start. Browsers block audio until the user interacts with the page. The show should wait, after start-up and before its first sound, until the user has clicked the start card, so nothing is lost or out of sync.

Right now playAudio treats the first retrace (play.frames == 0) only as the moment to turn on the kit's fast-forward when play.catchingUp is set. After that it goes straight on to post samples through webAudioPost. In a browser the audio context stays suspended until a user gesture. So the first frames are produced before anyone could have pressed anything, and the show's timeline runs ahead of what is actually heard. The first retrace is the natural gate: start-up work is finished there, and no sound has gone out yet.

I'll add a small EM_JS bridge, webStarted, that reads a page-side Module["webStarted"] hook. At the first retrace I'll loop on it with emscripten_sleep(20). That yields to the browser and needs the build to have Asyncify on, which I still need to check. The fast-forward switch moves into the same block, after the wait, so catching up also starts only once the user has started the show. The page has to supply webStarted and set it when the start card is clicked. That side still needs to be written and checked. A test should confirm that no samples are posted before the start gesture.